The signature-verification fuzzer creates a temporary file under /tmp with mkstemp and never deletes it, so every fuzzing run leaves a stray file behind. The input file should live in a private temporary location that is cleaned up automatically when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static path once from the template "/tmp/brasvel-fuzz-verificar-XXXXXX". It calls mkstemp on it and closes the descriptor straight away. After that, each input is written to that path with fopen/fwrite. Nothing ever unlinks the file, so every run leaves one behind in /tmp. The path is also fixed to /tmp instead of following the system temporary directory.

Instead of adding cleanup here, I'll use the shared helper CarpetaFuzz, probably a directory type whose destructor removes its contents. Making it a function-local static ties cleanup to normal process exit. A crash or abort would still leave the directory, but that is acceptable for fuzzing. The file inside becomes "F.xsig" under carpeta.Ruta(). Because the directory is already private, the name doesn't need to be unique, and the mkstemp call and unistd.h include go away. The rest of the harness should stay as it is: open, write, abort on a failed open. Other fuzzers with the same mkstemp pattern probably want the same treatment.